When the proxy is at its connection cap, it will not give a slot back from connections that are only winding down: the server has finished and the client is lingering, or the client has failed and the server is being drained. These keep holding slots while new clients are refused. At the cap, such ending connections should give up their slots first, ahead of stalled or idle ones. A connection still sending the failsafe reply should be left alone.

Today `makeRoom` lists as candidates only connections whose phase is FirstRead, Connecting, Pumping or Salvage, and only if they are neither dead nor refused. A connection in any other phase, such as one in a linger close after its server ended, is never offered up. Yet it still holds a slot until its client ends. Elsewhere I am making the server's end and a client failure get recorded on the connection's progress through `serverEnded` and `clientFailed`. I am also sending a server that ends while the client side stays open to a new `serverGone` path, which lingers the client. The ordering that ranks ending connections ahead of stalled and resting ones probably belongs in that progress/slot-rule code, which still needs a look.

Rather than adding more phases to the allow-list, I am inverting the filter. Every connection that is not dead and not refused is a candidate, except one in Failsafe, which is left to finish its reply. That way any new winding-down phase is covered by default. The comment should state the new order: ending first, then stalled longest, then at rest longest, with the earlier-accepted one winning ties, and nobody chosen while every connection makes progress. Tests should pin down three things at the cap. A lingering connection whose server ended is chosen over a stalled pumping one. A connection whose client failed is chosen too. A Failsafe connection is never chosen.